In the track browser, the focus look and the engine only follow focus when it is moved by a mapped control. If the user clicks into the folder tree or the track table, keyboard focus moves there, but the highlight stays on the other half and the engine is never told which half is active. The looks and the next hardware browse action then disagree with what the user sees. A mouse click into either half should move the highlight and report the focused half to the engine, exactly as focus moved by a control already does.

Today `browser_view::eventFilter` does nothing of its own. It passes every event on to `QWidget::eventFilter`. Focus arriving from a mouse click therefore never reaches `FocusChanged`, the routine that restyles the tree, table, scroll bars and sliders and sends the focus value to the engine. The existing test for the looks shows what that routine should produce. The tree gets the highlight colour and sends 1.0, 1.0. The table gets `#2A6E8C` as its background and sends 0.0, 2.0. Nothing connects a click to that path.

I plan to react to `QEvent::FocusIn` in the filter. If the watched object is `m_tree`, I call `FocusChanged(true)`. If it is `m_table`, I call `FocusChanged(false)`. The event still goes on to `QWidget::eventFilter`, so the views keep their own focus handling. I prefer this to overriding the focus handlers in the tree and table view classes. The browser owns the focus state and the engine link, so the decision belongs there, and the views need no new signals. I also rule out a global focus-change hook. It would fire for every browser, and a browser of another channel must keep its looks and send nothing. I still need to check that the filter is installed on the two view widgets themselves and not only on their viewports. A click lands on the viewport, but the view receives the focus. I also need to check that moving focus through a control does not now report twice, once from the action and once from the resulting FocusIn.

There is one edge case. A click on the half that already has focus produces no FocusIn, so nothing is sent. That is fine, but the test below assumes the tree does not hold focus when the window first shows. I should confirm the initial focus, or the first expected pair will be missing.

The new test builds the browser at 1000 by 450, shows the window active, and drains the engine's pending commands. It then clicks near the top-left of the tree viewport, the table viewport and the tree viewport again. After each click it waits for the view to take focus, checks `treeHasFocus`, and collects the focus values sent. The whole sequence must be 1.0, 1.0, 0.0, 2.0, 1.0, 1.0, and the tree must end up with the highlighted tree stylesheet. While I am in the file, I will rewrap two over-long expected-look lines in the existing steps table without changing their contents.